The engine and its tests put opening braces at the end of the line (namespaces, functions, test bodies, the anonymous structs in the case tables, loops). The project wants every opening brace on its own line, and these files don't follow that. Anyone who runs the formatter or edits these files gets unrelated whitespace churn mixed into real changes. All engine and test sources should follow the brace-on-its-own-line style in one pass. Nothing about behaviour, test coverage or expected values should change.

In this LFO test file, every block opens on the same line as its header. That covers the anonymous namespace, the helpers `MakeEngine` and `Shapes`, each `TEST(OvellePlusLfo, ...)` body, the `const struct {` headers of the case tables, and the range-for and nested index loops. The oscillator tests, the delay-line tests and the engine source use the same attached style. The wanted convention puts the opening brace of namespaces, functions, structs and control statements on its own line, aligned with the header, so the whole tree needs reflowing.

Hand-editing would be error-prone and would drift again. I'm applying the formatter with Allman-style brace breaking across the engine and test sources together instead. Doing one file at a time would leave the tree half-converted and make every later change carry formatting noise. The edit has to be purely lexical. No identifier, literal, comment or expected value may move in meaning. For example, `5513` with its "rounded away from zero" comment, the `kNaN`/`kInf` cases and the `0.003` depth all have to come out byte-identical apart from whitespace.

I need to watch a few spots. `TEST(...)` is a macro, but the formatter should treat it like a function definition, so its brace drops to the next line. That is what I want. The anonymous structs inside the case tables also get their brace moved, while the closing `} cases[] = {` stays together with the braced initializer list. Short lambdas, such as the ones passed to `std::all_of` in the delay tests, should stay on one line. Moving their braces would only hurt readability.

Braced initializer lists in the case tables can be repacked. In the oscillator tests, the square-shape table that was column-packed is probably going to end up one entry per line. Entries with trailing comments, like the 14701-step sine case, may get joined differently. I'll accept whatever the formatter produces there rather than fight it, as long as every entry and comment survives.

In the engine source, the helpers in the anonymous namespace and the constructor change the same way. I'll check `InternalRate`, `NormalCutoff`, `FollowerCoefficient` and the `OvellePlus` constructor, and the early-return `if` blocks inside them. Their comments, including the one about the destructor not running for a throwing constructor, should stay attached to the code they describe. No header include order or namespace closing comment (`} // namespace`) should change. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches.

No new test is needed. The guarantee is that the existing suites compile and keep passing with exactly the same assertions. To convince myself nothing but whitespace moved, I'll compare the files with whitespace ignored. I'll also run the formatter a second time to confirm it is idempotent, so future edits don't reintroduce churn. The division figures, the tempo-change checks, the transport alignment, the stop/start edges and the modulated-time comparison between shapes should all assert what they did before.